Compile-time constants in the number lexing code use the snake_case naming of ordinary functions and variables. That breaks the project-wide convention of a k-prefixed CamelCase name for constants. Rename the byte-class lookup table to match, with no change in behaviour, so readers can tell constants apart at a glance.

Right now the 256-entry table that maps each byte to a ByteClass is a constexpr std::array named byte_classes. The function byte_class indexes it after a cast to unsigned char. The two names differ only by a trailing "s", so the table reads like a variable, and it is easy to mix it up with the function. The sibling files are getting the same treatment: limb_count, kept_digits_max, split_powers and similar names are becoming kLimbCount, kKeptDigitsMax, kSplitPowers and so on. So the table becomes kByteClasses.

This is a pure rename. The lambda initializer, the table contents and byte_class's signature all stay the same. The one reference in this file is inside byte_class. Other code that names the table directly, rather than going through byte_class, probably needs a grep, since it lives at namespace scope. A build plus the existing lexer tests should be enough. Byte classification output, such as blank for space and tab and cr for '\r', must not change.